The drawing tools are exposed only as separate, oddly named members on the main window: pointer1, rectangle1, circle1, polygon1 and text1, plus matching button members. Code and tests that pick a tool depend on those names. Tools should be addressed by what they are, so adding or renaming a tool does not ripple through callers.

The test helpers in this file reach into MainWindow for each tool's action by name. draw_figure switches back to pointer1 after a drag, draw_rectangle passes rectangle1 and draw_ellipse passes circle1. MainWindow is moving to table-driven tool setup: a DrawingTool enum with actions kept in an array and fetched through tool_action, so those named members go away and these helpers will no longer compile. The fix is to ask for tool_action(DrawingTool::Pointer), Rectangle and Ellipse. Ellipse is the enum name for what was called circle1, so that mapping needs care. The alternative of keeping the old members as aliases would preserve two ways to name the same tool, which I'd rather avoid.

Other tests that call choose_tool with the old members need the same switch. A test should confirm that draw_rectangle and draw_ellipse still produce a shape and that the pointer tool is active again afterwards.